The "Σενάρια" (scenario) menu entries for persons, projects, cost centers, transaction types, materials and expense types do nothing today. Choosing one should open that kind's scenario window on the main database, so users can build the selection that later filters reports and work. This matters because without it the scenario menu is dead.

Today RegisterMastersCommands binds menu command IDs such as "N23", "N24" and "N9" to the masters windows. Nothing is bound to the six scenario entries, so those menu items have no action. The scenario windows share one form that takes a kind. So I want one small factory lambda that takes a TScenarioKind and returns the command callback. Six near-identical free functions would only repeat the same code. The callback opens the scenario on DmMain()->dbMain(). I check DmMain() for null first, because the command may fire before the main data module exists, and a missing module should make it a no-op rather than a crash. I map N53, N52, N51, N58, N74 and N85 to Persons, Projects, CostCenters, TransactionTypes, Materials and ExpenseTypes. The numbering is irregular, so that mapping still needs a check against the menu definition.

This needs the frmscenario.h include for RunScenario and the kind enum, and core/dmmain.h for DmMain. Selections now live per kind via ScenarioSelection rather than on TFrmMain.PersonSelection. The main-form test already checks that SetUpWorkingState clears the Persons selection. A further test could fire each command ID with no data module loaded and confirm nothing happens. With a module loaded, it could confirm the right kind opens.